The line report in vorn-report counts only production sessions. Engineering sessions can be taken in, but the golden unit's verification and calibration sessions cannot. Someone studying station health cannot see those runs next to production. We want a way to ask the line report to include the golden unit's sessions. Like the other inclusions, it should stay off by default, be listed in the usage, and be rejected for unit reports.

In the report tool, Usage spells out the line command's synopsis by hand. Misplaced keeps a list of line-only options so it can refuse them on the unit command. LineCommand rebuilds a runnable command from a LineFilter, adding --include-faults and --include-engineering when they are set. The shared filter code is gaining includeGolden and an --include-golden flag that ReadFilter sets. It also gains ModesTaken, which adds 'verification' and 'calibration' to the SQL mode list. This file has to keep up with those. Without changes, the new option works but is missing from the synopsis. It is also accepted on the unit command without complaint, and it is dropped from the rebuilt command, so a copied command would quietly report a different set of sessions.

So I add --include-golden to the synopsis text, to the lineOnly list, and to LineCommand right after --include-engineering. That keeps the order the same as in the filter options. The option description itself comes from line.describe(), so I don't repeat it here. Tests should pin down three things. A line report with the flag rebuilds a command that still carries it. A unit command given --include-golden gets the "is for vorn-report line" message. And without the flag, the rebuilt command has no --include-golden in it.